Reading and checking request headers costs more than it should. While waiting for the end of the header block, the server looks at every buffered byte one at a time to find line feeds. Once headers are parsed, it walks the header list twice: once for Host and once for body framing. It also builds a string of transfer codings on every request, even when no Transfer-Encoding is present. I want this per-request work reduced without changing any outcome. The same requests must still be accepted, and the same ones answered 400, 413 or treated as malformed.

The head scanner keeps a `scanned` offset into the buffered bytes. Once the head has `started`, it steps through each byte from that offset to `n` and skips anything that is not '\n'. At each line feed it returns `Head::bad` if the byte before it is not '\r', and `Head::ready` if the two bytes before the CR are "\r\n" as well. If the loop runs to the end, `scanned` equals `n`, and it is then compared against `kHeaderLimit` to report `Head::tooLarge`. Most bytes in a header block are not line feeds, so nearly every step is a wasted test.

I will let `std::memchr` find the next '\n' from `scanned`. If none is found, I set `scanned` to `n` and stop, so the size check afterwards sees exactly the value it sees today. If one is found, I move `scanned` to it, run the same two checks, and then step past it. Stepping past matters. Without it, the next search would find the same line feed again and the loop would never advance. The guards on `scanned == 0` and `scanned >= 3` stay in place, so a line feed at the very start of the buffer still reads as bad. No line feed is skipped, since `memchr` returns the first one at or after `scanned`, so an earlier bare line feed still triggers `bad` before any later blank line can give `ready`.

For the header rules, `framingKnown` and `hostValid` each loop over `req.headers`, and `framingKnown` concatenates every Transfer-Encoding value before it even knows whether any exist. I will fold both into one pass that counts Host fields and notes whether Content-Length and Transfer-Encoding appear. The Host rule is the same test written as its negation: more than one Host fails, and no Host fails unless `req.version` is 10. Without Transfer-Encoding the request passes straight away. If Transfer-Encoding appears together with Content-Length, it is refused. Only when Transfer-Encoding appears alone do I build the codings string and run the existing "chunked once and last" parsing, which stays as it is.

Both old checks led to `refuse(400)` and returned false, so folding them into one check, with Host now tested before framing, gives the same result at the call site. The comment over the combined function has to cover both rules, and the separate `hostValid` goes away.

Tests should fix the behaviour that must not change. A head split across several reads must still reach `ready`, since `scanned` resumes between calls. A bare LF must give `bad`, including one as the first byte. A head larger than the limit with no blank line must give `tooLarge`. On the header side, cover zero and two Host fields for HTTP/1.1, no Host for HTTP/1.0, Transfer-Encoding with Content-Length, "gzip, chunked", "chunked, chunked" and "chunked, gzip", and the same codings split across several Transfer-Encoding fields.